A slow camera's pictures are still counted twice. The engine hands each picture over before its display time, then announces it again at that time, unflagged. The second announcement's target time can differ from the first by a microsecond of rounding, so the exact-match check misses it. Each picture should count once, so frame pacing and lag detection read correctly.

Today `nextFrameIsNew` treats a frame as a repeat only when `info.target_time` equals `lastTargetTime_` exactly. The repeat announcement of the same picture carries the same time give or take a microsecond of rounding, so it slips through and the picture is counted as new. For a slow camera that doubles the count. The supervisor's new checks that compare picture times against the stream clock would probably misread that as pace or lag. I'll instead treat any target time within a tolerance of the last one as the same picture, using an absolute difference via `std::llabs`, which needs `<cstdlib>`.

The tolerance must cover rounding but never merge two real pictures. Even at 240 pictures a second they are more than 4 ms apart, so a 1000-microsecond window, inclusive at the bound, is a safe margin. Using the absolute value also covers a time that rounds slightly earlier. Only a genuinely new time should update `lastTargetTime_`. A test should feed two announcements 1 µs apart and expect one new frame, then times a few ms apart and expect both to count.